The dial window ("Scheibe") shows only the two persons' factors, the pointer, the midpoint tree under the pointer and the picture of the current result entry. Nothing tells me which solar arcs or transits stand on the pointer at a given moment, so to see what triggers a configuration I have to go to the timeline and compare by hand. I want to switch on a third ring on the dial for a date and time in universal time. It should show the solar arcs and transits of that instant, and the tree should count them alongside the persons' factors and midpoints.

Today the window's state is the two persons, the longitude of the pointer and the PointerTree. The tree is filled from the persons' factors and midpoints within the simple orb, or within 1 degree while no orb is entered. The canvas scene has no notion of time. The timeline code already computes solar arcs and transits from a TimelineRequest, and there is a ring request meant for exactly this use. So the need is to connect the window to that: choose an instant, draw the movers and let the tree see them.

I expose set_instant(julian_day_ut) so callers, such as the timeline or tests, can jump straight to a moment. It fills the date and time fields, ticks "Auslöser zeigen", draws the ring and refills the tree. For typed edits I keep instant_ as a std::optional<double>. It is exact when set programmatically and parsed from the fields after textEdited. I deliberately react to textEdited rather than textChanged, so that set_instant's own writes to the fields do not re-parse and round the value. instant() returns nothing while the checkbox is off or the fields do not hold a valid date and time. An unreadable entry shows a message in InstantProblem rather than throwing or silently drawing stale data. The fields start at today at 12:00 UT. The ring itself stays off until switched on, so the dial looks exactly as before by default. I also keep movers_ as a TimelineRequest, initialised from ring_request(). set_movers lets callers choose kinds, bodies and sources, ignores the range, and redraws if the ring is visible.

Elsewhere, the DialScene gets a movers vector and a legend text ("Auslöser …  UT"), with an empty vector meaning the old drawing. The tree-filling code has to include MovingPoint entries within the orb. New texts are needed for the checkbox and the two labels. update_movers is the single place that recomputes or clears the ring and then calls fill_list.

Tests should pin down several things. Set_instant should tick ShowMovers and make instant() equal the given day exactly. Unticking should make instant() empty and remove the movers from the scene and the tree. A nonsense date should give no instant and show InstantProblem. A known transit lying on the pointer should appear in tree() within list_orb(). Set_movers should change which movers are drawn. Finally, with the ring off, the rendered dial should match the earlier output.